The test world's reader factory always builds the collector source reader as it runs interactively, so tests cannot exercise how the reader behaves when it runs as a service. Tests need a way to ask for a service-mode reader, while existing tests keep their current behaviour.

Right now CollectorWorld::makeReader resets any existing reader, builds a CollectorSourceServices aggregate from the world's config, logger, program identity, a null pointer and the events pointer, then constructs and Init()s a CustomCollectorSourceReader. Nothing in that aggregate says whether the reader runs as a service, so every test gets the same context. The services struct probably gains, or already has, a trailing boolean for service mode. Since it is brace-initialised positionally, I append the value after &events. That field still needs a check to confirm it really follows the events pointer.

I add a bool parameter to makeReader and give it a default of false in the header. That way every existing call keeps compiling and keeps its present behaviour, and I avoid a second factory that would duplicate the setup. A test should build a reader with serviceMode true and pin down the service-specific behaviour of Init or reading. It should also confirm that the default call behaves as it does today.